When I scroll the dialog with the mouse wheel and the pointer passes over a drop-down list or the threshold slider, that control changes its value even though I never clicked it. Only the control that has focus should react to the wheel, as on other desktop applications.

DialogView::eventFilter already watches the dialog's controls. On focus in and focus out it sends edit notifications for line edits, but it lets wheel events through untouched. Qt's QComboBox and QSlider take wheel input on hover without needing focus, so scrolling past them quietly changes a selection or the threshold. I add a Wheel case to the same filter. When the watched object is a QComboBox or QSlider and does not have focus, the filter returns true and the wheel is ignored. Every other control, and a focused combo or slider, falls through to the existing break.

I could set Qt::StrongFocus or write subclasses instead. Filtering centrally fits the existing pattern and covers every combo and slider the filter is installed on, though I should check that the filter really is installed on the sliders too. Once the event is swallowed, it probably no longer scrolls the parent area. That is worth checking, and handling by ignoring the event instead if needed. A test should send a wheel event to an unfocused combo box and slider and confirm the value does not change, then focus each one and confirm the wheel changes it.